Creating the Open JTalk speech engine is expensive: building it immediately loads the sound module and media back end and creates a temporary folder, even if nothing is ever spoken. That slows program start. The first announcement should still begin promptly, and the rest of the program should not depend on Qt Multimedia types just to talk to the engine. WAV folders left behind by processes that have ended should be cleared away. When no sound module is available, the engine should not be offered at all rather than failing later. Speech behaviour, volume and start/finish signals must stay the same.

Today the OpenJTalkSpeech constructor calls replacePlayer(), which builds a QMediaPlayer with a QAudioOutput, wires up mediaStatusChanged, errorOccurred and playbackStateChanged, and sets the volume. The engine also owns a QTemporaryDir member, so a folder is created as soon as the engine exists. After each piece, the player is thrown away and rebuilt, because with Qt 6.4's GStreamer back end a new source on a used player can end at once without being heard. The header exposes player() as a QMediaPlayer*, so anything that includes it must know the Qt Multimedia types.

So simply constructing the engine pulls in the whole media stack and touches the disk. Neither is needed until the first Speak. My plan is to build the player on the first announcement instead. The synthesiser can start on the first piece while the player is being made, so most of the cost is hidden behind synthesis. The WAV folder will be created at that point too.

I will not just delay the same QMediaPlayer code. Instead, I will ask the media back end for a SpeechPlayer and give it an Events bundle with three callbacks: started, ended(failed) and position. The engine then deals with one abstraction and keeps no Qt Multimedia includes. The replace-after-play workaround can probably live behind that player, so replacePlayer and stopAll can go, and the destructor can just call Stop(). makePlayer() returns false when mediaBackend() gives nothing. The factory should return nullptr in that case rather than hand out an engine that cannot speak. The factory is also a good place to clear scratch folders left by ended processes.

For the WAVs I will use the process's scratch folder. If none can be made, I will fall back to a QTemporaryDir created on demand. Several engines may share one process folder, so each engine takes a serial number from a static counter and uses it to keep its file names apart. For volume, setVoiceSettings only forwards to the player if one exists. makePlayer applies the stored volume when it creates the player, so a setting made before the first announcement is not lost. Started and ended events that arrive when playing_ is empty are ignored, as they are now.

The benchmark currently connects to QMediaPlayer::positionChanged on player(). It should connect to a new playbackPosition signal on the engine instead. For tests I will provide hasPlayer() and playerObject(), which returns nullptr when no player exists. Tests should check several things:
- A freshly built engine has no player and no folder.
- The first Speak creates the player, and speechStarted and speechFinished still fire.
- Volume set before the first Speak is applied.
- Two engines never write the same WAV path.
- The factory returns nullptr without a sound back end.